At shutdown the app cancels running render jobs and then busy-waits up to three seconds for their threads, hoping the media libraries go idle before the process tears them down. Jobs that were running are lost as cancelled rather than resumed next launch, and a slow run can outlive the wait. The render tests also have to build and track the worker objects themselves just to learn when a run has stopped. I want the job service to own its runs fully: stop them, return those jobs to pending, wait for their threads, and let callers ask whether any run is still alive.

Today the real-render test's startReal hands JobService a lambda that builds a RemuxWorker and appends a QPointer to a list the test owns. controlDuringRender then waits for workers.first() to go null as its sign that the run reported its stop. That ties the test to the concrete worker class and to the fact that a worker is deleted when its run unwinds. main has the same coupling: it polls RemuxWorker::activeRunCount() against a 3000 ms QDeadlineTimer, sleeping 20 ms per loop, because the service's destructor only cancels and does not wait.

Since JobService is going to keep the thread lifetimes itself and join them on destruction, nobody outside needs a live-worker pointer. The real factory becomes the engine factory the service already knows how to make (RenderEngineFactory()), so startReal no longer takes the workers list and just builds the service with the store, settings, thermal monitor and timings. For the "run stopped" check I ask the service directly through a query like hasLiveRuns(). I prefer that to keeping the QPointer trick, because the run object may now outlive the point where it is released, and a null pointer would no longer mean "thread finished".

Edge cases: the check must stay bounded (5000 ms) and still sit after the action, so the elapsed-time assertion under 1000 ms and the absence of the output file and of leftovers keep meaning the same thing. threeJobsEndToEnd never read the list, so it only loses the parameter. The fake-driven tests move to a scripted render whose release is observed explicitly and whose cancelCalls is atomic. A cancelled run's slot is now handed to the next waiting job at once, so cancelJob's expectation flips accordingly. main's comment changes to say the scope exit already waited, and its RemuxWorker, QDeadlineTimer and QThread includes go.

The tests should pin that after pause, cancel or delete during a real render the service reports no live runs within the timeout, that no partial output or temp files remain, and that destruction leaves running jobs pending.